A companion chat reply that never ends can keep streaming lines that show nothing: comments, events with unknown names, or empty texts. The existing limits on a reply's text and entries never trigger for these, so the stream runs on forever and the turn never finishes. A reply should be capped by the total stream it sends. Past the cap, the turn is cut and shown as too large, and whatever it already showed stays.

Today the stream reads one line at a time from the body and hands each line to the line reader. It returns only when an event comes out or the body ends. Lines that produce nothing are consumed silently, with no count kept. The bounds the view model applies (text bytes and entry count) only see events that show something, so a flood of empty deltas or unknown events is never bounded. Empty deltas also still reach `editMessage`, which probably touches the row for no reason, so the view model should drop them early. Bounding inside the stream, on raw bytes including line breaks, catches every kind of line at once. A separate check per event type would miss whatever comes next.

I'll count `line->size() + 1` per line into the state. Past 4 MB I abort the request through the same path `cancel()` uses, factored into a static `abort(State&)`, and throw a TooLarge transport error. The existing catch marks the stream ended. I record `tooLarge` there so that both this cap and the transport's own line limit show up. The view model then treats `tooLarge()` like a cut, not a failure. The limit has to sit above what a legitimate reply costs: 256 KB of text sent one \u-escaped character per event is about 3.2 MB. Tests should pin down that floods of unknown events and empty texts end with nothing shown and nothing more read.